The PCX and DCX codec, like the other codecs, still uses an older naming style for its core types, pixel formats, parameter fields and the default-resolution constant: Pascal-style fields such as Width, ColorMap and PcxRle, setters such as SetImageCount, and loose enumerators such as px1g and px24RGB. The rest of the code already uses camelCase members, k-prefixed constants and scoped enums. The codecs should use the project's current names throughout, so the code reads consistently and is easier to maintain. Reading and writing must behave exactly as before.

Today readPcxStream, writePcxStream, readDcxStream, insertDcxPage and writeDcxStream take a TPicBitmap and a TPicIOParams. They fill fields named Width, Height, BitsPerSample, SamplesPerPixel, PcxVersion and ColorMap. They call SetImageCount, SetDpiX, SetDpiY and SetImageIndex, read DpiX, DpiY, PcxRle and DcxImageIndex, and fall back to DefaultDpi when the header's resolution fields are zero. Pixels are allocated as px1g or px24RGB, colours are TRGB, and palettes come from a TPicQuantizer. Around these names the same functions already use the newer style: bmp.width(), bmp.pixelFormat(), bmp.row(y), IoError::invalid, kDcxMaxPages. A single function mixes both styles, and that is what I want to remove.

The cause is only naming. The logic is fine, but the codecs still use the old names for the shared types. So I rename at the point of use: Rgb for TRGB, Image for TPicBitmap, CodecParams for TPicIOParams, Quantizer for TPicQuantizer, kDefaultDpi for DefaultDpi, camelCase for the parameter fields and setters, and the scoped PixelFormat::bw1, PixelFormat::rgb24 and PixelFormat::palette8 for the old enumerators. I could add aliases and leave the call sites alone, but then two names would exist for every concept and the old ones would keep coming back. A clean switch across every codec is clearer, so the PNG reader and writer and the DIB decoding get the same treatment at once.

Some details need care because they are easy to break while renaming. Every Rgb built from palette bytes keeps its argument order exactly: Rgb{h[16 + 3*i + 2], h[16 + 3*i + 1], h[16 + 3*i]} for the header colours, the same pattern over raw for the 256-entry palette, and line[2*bpl + x], line[bpl + x], line[x] for the three planes. The writer stores .r, .g and .b into the header in that order, so both the reader and the writer must keep their order unchanged. The scoped enum brings no implicit integer conversion, so the ternary in allocate and the pixelFormat() comparisons must compare like with like, which they do. kBlackRGB and kWhiteRGB stay constexpr, so Rgb has to remain a literal type. Equality on Rgb must still exist for the two-colour scan and the plane bit test.

The DCX path keeps its order of calls. readDcxStream clamps dcxImageIndex to the page count, stores it with setImageIndex, reads the page, and only then calls setImageCount(count). This overwrites the 1 that readPcxStream set. insertDcxPage clamps the insertion point against the page count as before.

Beyond this file, the declarations of these stream functions in their header need the new parameter types. The PNG code also renames the pngText fields, pngBackground and storedWidth/storedHeight. The DIB helpers writeIndexRow and decodeRle change their signatures. I still need to check every other user of the old names across the project, including callers of the codecs and any tests that fill parameter fields. The compiler will find any that are missed.

Since nothing should change in behaviour, the tests should pin down output, not structure. A PCX written at depths 1, 4, 8 and 24, with and without RLE, should be byte-identical to what the old code produced and should read back with the same size, bits, samples, version and palette. A header with zero DPI should report the default resolution. A DCX with several pages should report the right count and clamp an out-of-range index.